The JSON value type in this header does not compile under clang. It stores an object's members as name/value pairs of the type that is still being defined, which is undefined, and clang rejects it. Object members need to keep their written order and stay reachable by name.

Right now TJsonValue holds its object members in a std::vector of std::pair<std::string, TJsonValue>. That pair is instantiated while TJsonValue is still an incomplete type. A vector of an incomplete type is allowed, but a std::pair whose element is incomplete is not, and clang errors out on it. Keeping a pair and moving it behind a pointer or indirection would add allocation and complicate copying. A small named struct with name and value fields is simpler. I forward-declare it before TJsonValue and define it right after, so the vector only needs the incomplete type. The comment says why it is not a pair, so nobody "simplifies" it back.

Every use of .first and .second on members has to become .name and .value. That probably includes the Member lookup, the JSON parser that fills the vector, and any callers that walk object members. I still need to find those. A test should parse an object with several keys and check that member order matches the text. It should also check that Member returns null for an absent name. The build under clang is the real check.